thalwise-cli can only report a file's size, frames and comment lines, and decode an image to PPM. It cannot answer the chart questions the window answers. These are which area a chart covers, what its metadata says (timestamp, temperature range, variation), what position and temperature sit under a pixel, and the range and bearing between two positions. Scripts and tests therefore cannot check those numbers without the GUI. I want the CLI to report them and give the same numbers as the window. It should use a period as the decimal mark, and exit with 1 when a file or computation fails.

Today the command table has two entries. `info` prints file, width, height, frames and the first frame's comment lines. `decode` writes a PPM. The exit-status contract is 0 for success, 1 for a failed file and 2 for wrong usage. Nothing in the CLI touches area recognition, mapping, the temperature scale or range and bearing. That logic lives with the window. Writing a second, simpler copy in the CLI would risk the two disagreeing, and the whole point is that they agree. So the new commands call the same geo units: area recognition, vekMapping, the temperature scale and the utilities. Metadata is read from the first frame's comment texts, one entry per extension, exactly as the window reads it on opening. That is why gif needs `commentTexts` and `firstFrameCommentTexts`.

I am extending `info` with an area line ("area: 1 ne01" or "area: 0"), plus timestamp, tmin/tmax and variation when the metadata has them. I am adding `probe` and `range`. The area comes from the file name, stripped of its folder and last extension and upper-cased, as the window does. I am exposing that as `chartArea` so tests can pin it down directly. The exit code 1 now also covers computation failures: an unrecognised area, a pixel outside the chart, or a nearly antipodal range.

The scale's defaults and limits need one definition for both callers. That means 20..80 starting at 30 for the lower end and 40..100 starting at 80 for the upper end, with outside values clamped the way the up-down control does. `probe` takes the chart's TMIN..TMAX when present, else 30..80. It rejects --min and --max outside those limits as a usage error rather than clamping them.

Output uses the C locale, so a German locale does not print commas. Negative zero is folded to 0 so a value never reads "-0.0". Positions are parsed with the C locale. Non-finite values or values beyond ±90/±180 are refused. Tests should cover `chartArea` on paths with folders and mixed case. They should check that `probe --at` round-trips to a nearby lat/lon and that a pixel outside the chart gives status 1. They should check the scale default and override behaviour, `range` on a known pair plus the antipodal failure, and locale-independent formatting.